The window and the command-line tool share one site file, but only the window keeps site statistics. Log-ins and transfers made from the command line never appear in a site's counts. If both programs did count, whichever saved last would overwrite the other's figures, and the command line could also undo a site edit made in the window in the meantime. Each save should add what its own program counted to what the file holds by then, leave other programs' edits alone, and respect a statistics reset the user made.

Today the site manager loads the file, keeps the counters in memory, and changes them through StatConnecting, StatConnected, the worker calls and StatTransferCompleted. SaveSites then writes the whole list back. The window calls these directly on m_sites and uses its own Tick clock and WorkerEvent switch. Because the in-memory figures are absolute, a save replaces whatever is in the file, so two programs that each read the file and each count lose each other's work. The last writer wins.

I could have only one program write, or give the command line a separate statistics file. Either choice splits what is really one site's record. Instead, each manager remembers the counters as they were when it read the file. At save time it rereads the stored counters and writes stored plus what it counted since reading. A TSiteCounts value holds these counters with Of, CopyTo and Merged. The command line needs a save that touches only the counters and keeps the window's edit of the host, so I'm adding a statistics-only save next to SaveSites. The window's counting moves into a separate statistics object so both programs record events the same way.

Resets are the tricky part. A counter that is lower now than at the base can only mean the user reset it here, so that group keeps this program's values rather than adding a negative difference. Transfers and connections are separate groups because ResetTransferStats and ResetConnectStats clear them separately. A transfer reset must not throw away connection tries counted elsewhere. Reset detection looks at the file and byte counts and the connect and try counts. The seconds follow their group. LastConnect takes the later of the two values. After a save, the manager must adopt the merged figures as its new base, or the next save counts twice.

Other code has to follow. The command line must count its runs and save statistics. Its tests should check that a get raises DownFiles, DownBytes, Connects and ConnectTries and sets LastConnect. The keyring test that expected the file to stay byte-for-byte identical now has to compare the password and the connect count instead.

The unit test uses two managers on one temporary file that holds one connected try. The window edits the host and connects, then saves. The command line connects, logs a worker in, completes a 500-byte download, and saves only statistics. A fresh read should show the new host, three tries, four connects (the worker's log-in counts), LastConnect 200, one file, 500 bytes and two seconds. After that, the window's next save must keep the 500 bytes. A transfer reset in the window must then hold at zero while the tries stay at four.